The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Macro continuation backslashes are aligned by hand. Access specifiers, trailing comments and include order each follow different habits from file to file. This makes reviews noisy, because unrelated whitespace drifts whenever someone touches a file. I want the whole tree brought to one mechanical, repeatable style, so that formatting stops being a matter of taste and future changes show only real edits. Behaviour must not change at all.

In this file, `KOTOU_SET` is a `do { … } while (0)` macro. It compares `rows_.at(static_cast<size_t>(id)).field` with the value and calls `touch(id)` only when they differ. The body is wrapped over two lines, with backslashes padded by hand to a column. The ten setters, from `setVisible` through `setAutoSize`, are each squeezed onto a single line. Other files show the same drift: hand-aligned enum and struct comments, `public:` flush left, `<ctime>` sorted before `<cstring>`, and long expressions broken at arbitrary points. None of this is wrong, but there is no single rule behind it.

I'd rather run one formatter with a fixed configuration over every file than fix individual spots by hand. Hand edits would just decay again. A tool-driven style can be re-run and checked. The cost is one large whitespace-only churn, so it should land on its own with no logic mixed in, which keeps it easy to review and to skip in blame.

The macro needs a quick look. With a wider line limit, the `if` and its assignment fit on one line inside the `do`/`while (0)`. That keeps it a single statement, so it still works after `if`/`else` at call sites. `setStretch` passes `stretch` as both field and value. That already works, because the field is reached through member access on the row while the value is the parameter, and reformatting leaves it alone. Expanding the setters to multi-line bodies changes nothing semantically. Likewise, the reflowed nested conditional in `nextCodePoint` and the re-broken string concatenation in `ScriptedRandom::random` keep the same operator grouping and text. The test is that everything builds and the existing tests pass unchanged. A second formatter pass should also produce no further differences.